There is no way today to get the layout a reader actually reads a zone picture in. That layout is the prepared picture, stood upright when the characters lean, plus the slots placed on it. Tools and tests want it so they can inspect or debug why a zone reads the way it does. It has to match the readers' own preparation exactly, and an empty picture should yield no slots.

The readers already do all the steps, but only inside their reading paths. DetectZoneClockLayout looks for the separator on the colour crop. PrepareZone builds the binary picture through ProcessingForReader. PlaceSlots places the slots from the role, the detection and the format. Nothing hands that result back on its own. I'll add a small entry point that runs the same steps in the same order. It is better to reuse them than to copy a reader's internals into a caller, because a copy would drift from what the readers do, including the slant straightening the slant code is being reworked for.

For clock-like roles, detection runs unless the format is MinutesSeconds. Other roles get a default detection and ClockFormat::Auto, so a format passed for a non-clock zone has no effect. If the prepared binary is empty, I return an empty InkLayout. A test should pin down that for a clock zone the slots equal those a reader places, that non-clock roles ignore the format, and that a blank crop gives no slots.